Computing the glide polar does more work per speed than it should. For each speed the span ratio is worked out twice, once for the span check and again inside the glide point. Under the minimum-drag span law, the long mass, gravity, density, span and area expression is also rebuilt at every speed, and the cube root is taken as a power of an inexact one-third. I want each speed to use one span ratio, computed once, for both the check and the glide point. The per-bird part should be worked out once, and the cube root taken directly. The public entry points should keep their current behaviour.

Today `glideChecked` calls `spanRatio` to feed `checkSpan`, then calls `glideAt`, which calls `spanRatio` again for the same speed. Under `SpanLawMinDrag`, `spanRatio` rebuilds 8·k·m²·g² over δ·π·Cdw·ρ²·b²·S·v⁴ on every call and takes `std::pow(..., 1.0/3)`. Everything in that expression except v⁴ belongs to the bird and the air, not to the speed. So a scan repeats the same products at every step, twice per step. And since 1.0/3 is not exactly a third, pow gives a slightly rougher cube root than needed.

My plan is to compute the speed-free part once in `modelOf` and keep it on `Model` as `minDragConst`. `modelOf` then has to build a named `Model` and fill the field before returning. The min-drag branch becomes `std::cbrt(M.minDragConst / (v*v*v*v))`. `glideAt` takes the span ratio as a parameter instead of deriving it, so the value that passes `checkSpan` is exactly the value the glide point is built from. I could cache beta inside `glideAt` instead, but passing it in keeps `glideAt` free of state and makes the caller's single computation plain. The public `SpanRatio` and `GlideAtSpeed` keep their signatures. `GlideAtSpeed` builds the model once and passes `spanRatio(M, V)` through, so outside callers see no difference. Any other place in this file that calls `glideAt` needs the extra argument too, and I still need to check that every such call passes the span ratio for that same speed.

Edge cases: the constant is computed even under the stall-based law, where it is never read. If some input is zero it may be infinite or NaN there, but that is harmless. At v = 0 the division still gives infinity, the cube root stays infinite, and the `beta > 1` clamp still returns 1, as pow did. Zero air density is already refused at the top of `ComputeGlidePolar`.

The results will not be identical bit for bit. Dividing a precomputed constant by v⁴ rounds differently from one division by the full product, and cbrt differs from pow in the last bits. After the float conversion most values should land on the same float, but some may move by one unit. Anything that compares polar values exactly, such as a scan that looks for where the sink stops falling or the glide ratio stops rising, could see a tie appear or vanish.

A test should therefore pin down that `Vms` and `Vbg` behave correctly when two successive speeds give exactly equal values. An equal successive value should count as having stopped, so the optimum sits one step before it. The test should also check that `GlideAtSpeed` still agrees with what the polar scan used. Any existing tests that compare exact float values probably need a look after this change.